When the simulated module runs without image files, it serves eight unrelated ridge patterns, one per seed in turn. That is not how a real finger behaves. Each capture should be another impression of one finger, so that enrolment and verification against the simulator can actually match. The served images should be exactly the ones the synth command writes for the same seed, so tests and users can reproduce them. The seed option and its help text should describe this. The first capture should not have to wait for the finger to be built.

Today `synthesizePrint(seed)` builds a finger-like pattern by itself. A SplitMix generator picks a core, a ridge period, a tilt and fourteen phase twists, then draws the pattern over an elliptical contact area. `ImageSource` serves `firstSeed_`, `firstSeed_ + 1`, and so on up to eight prints, caching them in `generated_`. Each seed is a separate finger. No two served images are impressions of the same finger, so a matching flow against the simulator cannot succeed. This also duplicates, in a cruder form, what the synth generator already does for `fx60 synth`.

I'll drop the local generator and delegate to `synth::makeFinger(seed, 1)` and `synth::makeImpression`. `synthesizePrint` gains an `impression` parameter that defaults to 1. Image N of the cycle is then byte-identical to `1_N.pgm` from `fx60 synth --seed SEED`. Calling `synthesizePrint` once per capture would rebuild the finger each time, and the ridge pattern is the slow part. So `ImageSource` keeps an optional `synth::Finger`, made once with `seed_` replacing `firstSeed_`. It still caches impressions in `generated_` as they are first served and still wraps after `kGeneratedPrints`. A new `prepareFinger()` builds the finger early. The sim's main calls it before opening the socket when no image paths are given, so no capture waits on it. Calling it a second time does nothing.

The seed is a `uint32_t`, so the help text gives the range 0..4294967295 and ties `--seed` to the synth command's images 1_1 to 1_8. The unused includes (array, cmath, numbers) go away. Tests that expected `synthesizePrint(seed + k)` now expect `synthesizePrint(seed, k + 1)`. This holds for the turn-taking test, the lift-wait end-to-end test and the two-module test. The turn-taking test should pin down that impression 2 follows impression 1 and that the ninth capture repeats the first.